Today nothing shows that a photo has edits not yet written to disk, and saving gives no feedback. Users lose track of what is unsaved. Changed photos should be visibly marked on their tiles, the window title should show "*" while anything is unsaved, and a save should report how many photos it saved and how many failed.

Right now the Save Picture action calls views_->PictureSave() and Save All calls collection_->SaveChanged(). Both throw the result away, so the user sees nothing either way. Photos get changed from many places: the grid, the map, paste and the picture view. Making each of those notify the window would touch a lot of code, and any one that is missed leaves a stale mark. So I'll declare a RefreshUnsaved on the top form and run it from a light timer. It asks the main collection and the loader's preview to update their tile marks and return a count, and it sets the window's modified state from that total. It has to do nothing after shutdown and while loader_busy_, because a scan lets events through and those collections aren't safe to walk then.

I'll also declare TellSaved, which shows "Saved N photos" in the status bar, adds how many could not be saved, and then refreshes the marks straight away. The save commands work out the counts by comparing UnsavedCount before and after. The window title needs "[*]" added. A test should check several things: no mark at first, the title and tile marked after a change, the untouched photo left unmarked, and after Save All the message "Saved 1 photo" with the marks cleared.